Scoring a candidate's error and refining its numeric parameters only work over row-wise samples, evaluated one sample at a time, even when the sample set can evaluate expressions in columnar blocks. Refinement suffers most: each iteration evaluates the whole expression once per parameter per sample, including parts that never change. I want both operations to accept the sample set directly and use its block evaluation when it is available. The results must match the row-wise results bit for bit: the same error, the same +inf on an invalid sample, the same penalty and the same refined parameters.

Today `compute_error_with_params` walks the rows. It evaluates the expression on each sample and returns +inf as soon as one sample has no value. It then computes the elastic-net penalty inline, over the parameter vector and the Literal tokens. The row-wise `refine_constants` gathers the Parameter positions into `p`, runs a damped step loop on a copy `work`, and writes `p` back at the end. Neither function knows about `SampleSet`, so block evaluation through `eval_block` goes unused here.

I'll add overloads that take a `SampleSet`. When `column_path()` is false they hand off to the row versions with `rows()`, `targets()` and `registry()`. The penalty moves into one shared helper so both paths add it the same way. The column error runs block by block in sample order and adds squared differences in ascending sample order, so the sum matches the reference exactly. The first failing lane returns +inf, just as the failing row does. It can also write predictions into a caller buffer and report whether it reached every sample.

For refinement, each iteration costs one evaluation at `p` plus one per parameter for the finite differences. Subtrees without a Parameter token give the same values for the whole refinement. So I'll find the maximal parameter-free subtrees of two tokens or more, evaluate each once into cached columns, and replace each with a Variable token numbered after the sample's own variables. That needs an `eval_block` form that takes extra column views. The other way the code suggests is to keep evaluating the full token program every time. It is simpler but keeps paying for the constant work. The operands of the remaining operations are identical, so values stay bitwise equal. A sample where a cached subtree fails also fails in the full expression, so I AND the cached validity into the result. Only built-in operators may remain, because the reduced program also runs on samples that have already failed.

There are several edge cases. If the program is not one well-formed tree of built-ins, if there is no subtree worth caching, or if the extra variables would exceed `kMaxVariables`, I fall back to the full program. With no parameters, refinement just returns the error. In the Jacobian a failing lane counts as 0.0, and each h[j] and g[j] still adds its samples in ascending order. After a rejected step `p` is unchanged, so the sums are kept. The predictions buffer, though, was overwritten by the trial evaluation, so only the predictions need recomputing. An infinite starting error may not reach every sample, which is what the `complete` flag tracks. An accepted step always has a finite error and so complete predictions.

Other pieces need to exist or be checked: `SampleScratch` fields for the cached columns, validity, predictions, params and the block buffers; the per-thread `sample_scratch()`; `kernels().builtin`; the extra-column `eval_block`; and the header declarations for the new overloads.

Tests should compare the column path with the row path bit for bit for both error and refinement. They should use random expressions with literals, constants and parameters, and cover sample counts of one, under a block, exactly `kSampleBlock`, and many blocks, with 0 to 3 variables. Inputs and targets should include signed zeros, infinities, NaN, subnormals and values around 1e15.